Text from our std::string data reaches Qt widgets in several inconsistent ways: some dialogs call QString::fromStdString, others keep private UTF-8 helpers with differing size casts. Every dialog, the system info form included, should convert text the same explicit UTF-8 way.

TSystemInfoForm builds its memo by reading each line from Lines(databaseFile) and appending QString::fromStdString(line) plus a newline. Elsewhere, several dialog files each define their own anonymous-namespace FromUtf8. Some cast the length to int and some to qsizetype, and one takes a const std::string& instead of a std::string_view. fromStdString probably decodes UTF-8 too, but the intent is implicit and the mix makes it hard to trust. I am adding a shared header, ui/dialogs/qt_text.h, with one FromUtf8 that takes a std::string_view. This form then calls it like every other form, instead of adding yet another local copy.

The local copies in the other forms and the list canvas have to go, or they will clash with the shared one. The inline fromUtf8(data, size) calls in the yes/no, ok and new-name forms switch over as well. Because the helper passes an explicit length, empty lines and non-ASCII text should come through unchanged. A test should load a database file whose lines contain non-ASCII characters and check that the memo text matches, line by line, with the trailing newlines intact.